The ore picture code in the asset generator does not follow the formatting style the rest of the generator is moving to. Pointers and references are written `cairo_t* cr` rather than `cairo_t *cr`. Several lines run past the column limit. Short `case` bodies are packed onto one line. The closing namespace comments use two spaces instead of one. Running the project's formatter over the file therefore produces changes, so style checks are noisy and real edits are hard to review. The file should come out unchanged under the formatter, and the drawing behaviour and generated textures must stay exactly the same.

The file draws the ore icons with cairo. `ShapePath` switches on the ore kind and builds a path: a circle, a lifted triangle, a rounded square, a diamond, a hexagon, a star, a cross or a crescent. `DrawPlainShading`, `DrawPreciousShading`, `DrawGlow`, `DrawFacets` and `DrawSparkles` layer the shading on top of that path. `DrawOre` scales a 256-unit design into the requested size, and `WriteOreSheet` lays every kind out on a 512 by 1024 canvas. None of this logic needs to change. The file was simply written in a different layout from the one the formatter enforces.

The differences are consistent throughout. The `*` and `&` sit against the type everywhere: in `cairo_t* cr`, in `const OreLook& look`, in range-for variables like `const Point& p`, and in locals like `cairo_pattern_t* halo`. A few lines are too long for the column limit:
- the `DrawSparkles` signature,
- the first colour stop on the sheen pattern in `DrawPreciousShading`,
- the `CrossPoints` initializer list, which currently wraps with a plain indent.

In `ShapePath`, most cases are written as `case N: call; break;` on one line. The two `}  // namespace` closers also carry a double space.

I could hand-edit only the offending spots, or tune the formatter config to accept compact case labels and left-bound pointers. The sibling files in the generator (the inventory and HUD pictures, the tutorial screens, the list panels) are being brought to right-bound pointers and the same wrapping at the same time, so bending the config for one file would just reintroduce inconsistency. I'll let the formatter decide the layout.

The result should be as follows:
- Every pointer and reference binds to the name.
- Wrapped arguments align under the opening parenthesis. This covers the `cairo_arc_negative` call in `CrescentPath`, the `DrawSparkles` parameters and the sheen colour stop.
- Each `case` body in `ShapePath` gets its own lines, with `break` on a separate line. The braced block for the triangle case keeps its braces and comment.
- `CrossPoints` lays its twelve points out in aligned rows.

Because the changes are purely about layout, the main risk is an accidental edit while reflowing. The point list in `CrossPoints` must keep all twelve vertices in the same order, or the cross outline will self-intersect. The `-std::numbers::pi / 2.0` rotations, the triangle's 14-unit lift, the 96, 104 and 118 radii and the colour-stop offsets must keep their exact values. The `default` branch must still fall to `CrescentPath`, and no `break` may go missing while the cases are split. Comments such as the one about the triangle's centroid stay where they are.

For verification, the formatter in check mode should report nothing for this file. The project should still compile, and this file's includes are not touched. The strongest check is that the generated ore sheet comes out byte-identical before and after. Any pixel difference would mean a value or an order slipped during the reformat.